Every recording file name is built with a hard-coded ".mov" suffix. That holds for the screen movie and for the separate camera file. If the writer's container ever changes, the names will lie about the contents, and the two files can disagree. The suffix should come from whatever actually writes the movie.

RecorderModel::outputPath builds a stem from the start time and adds " Screen" when the camera is recorded separately. It appends ".mov" and, if that file already exists, tries " 2", " 3" and so on, each time with ".mov" again. CameraSideFile::cameraFilePath does the same with its own ".mov" literal. That makes three copies of a fact the movie writer should own. I'll have MovieWriter expose a fileExtension and use it in both places, which also means including platform/MovieWriter.h here.

I'm not adding an extension parameter to outputPath, because every caller would then have to know the container. The no-overwrite loop keeps its behaviour. Its existence check simply has to test names with the same suffix the final file gets, or the collision check would miss real files. A test should confirm the default name and the numbered fallback both end with MovieWriter::fileExtension, and that screen and camera names share it.